While the keeper walks its rows, job-done results are only applied after the cursor has already moved to the next row. That row can then be processed as though its job were still running. Each row the walk reaches should reflect the job results that have come in so far, so that finished jobs are not handled as live.

At present WalkRows processes a row, calls rs.MoveNext, and only afterwards sleeps for Settings().LoopRest and calls ProcessJobDoneMessages. The next row is fetched before the results that arrived during the previous row's processing are applied. If one of those results concerns the row just fetched, the walk holds a stale view of a job that is already over. There is a second gap: after a DB_E_DELETEDROW the loop hits continue, so the sleep and the message pass are skipped for that iteration.

I will move the rest and ProcessJobDoneMessages so they sit right after ProcessRow and before MoveNext. Every read then sees the applied results, and the deleted-row path also rests and drains. The last row now also gets a rest and a drain before the loop exits, which seems harmless. A test should pin down that a job-done message arriving while a row is processed is applied before the following row is read, and that a deleted row does not skip the drain.